The store's call for saving a neighbour-scan reply accepts the device's raw encoded reply bytes and parses them itself. That mixes wire-format decoding into storage. The store should take an already-decoded scan result, so that reading the reply format happens in one place. The bridge wizard's scan behaviour must stay exactly as it is today.

Today SaveOtherApList receives the output of fd::EncodeScanResult directly, so the store has to understand the reply format: the count and index bytes and the neighbour entries. I am moving that step out. Callers decode with fd::DecodeScanResult and hand the decoded result to the store. Keeping a raw-bytes overload alongside would be simpler for callers, but it would leave two places that know the reply format, and that is what I want to remove. This goes with other work that takes protocol concerns out of the store, such as search-only devices now being saved through the store rather than held in the engine's peer list.

Every caller that feeds the store raw bytes has to change, and that includes tests. In the bridge page tests, ScanAnswer and the scan that never completes now wrap their encoded bodies in fd::DecodeScanResult. Nothing else in those tests should change: the wizard still shows what arrived, and a scan still ends after its ticks. The store tests should pin down that upserting, sorting and clearing neighbours behave as before. That includes an SSID length larger than its field, and a body whose byte at offset 2 is changed before decoding.